The CSV output of the long listing and the gaps listing (--csv and --gaps) copies a run's file name into each row exactly as its raw bytes. When a name holds bytes that are not valid UTF-8, those rows are no longer valid UTF-8, and tools such as pandas or Python's csv module fail on them. File names in CSV rows should have invalid bytes replaced with U+FFFD, as JSON and the picture already do, and should still be quoted where needed.

Today record_row writes run.number, then either the raw file name or csv_field(run.file) when the name holds a comma, quote, CR or LF. gap_row snprintfs the number and always goes through csv_field. Neither cleans the bytes. The JSON side probably handles this already with utf8_clean in report/json.h, so I want to reuse that rather than write a second sanitizer. Adding utf8_clean inside both row functions would repeat the cleaning and quoting for every record, and a long listing has many records but only one name per run. So I plan to build the leading "number,name," once per run in a new run_fields(const Run&) and have record_row and gap_row take that string. This also removes the two slightly different ways the rows begin today.

The cleaning has to happen before csv_field, because a quote next to a bad byte must still be doubled and the replacement must sit inside the quotes. The cases to cover are an invalid lone byte, a truncated multibyte sequence such as a trailing \xC3, valid é left as it is, and the empty name, which gives "7,,". The reporter sink should compute the fields in begin() and keep them in a member. The fuzz harness and the existing tests switch to calling run_fields(run) at each call site. Tests should pin down run_fields directly, and an end-to-end test should check that both --csv and --gaps rows carry the cleaned name, including a name with a comma.